The sound-source vocabulary is scattered. Its 67 names live in an unscoped enum that leaks into the global namespace. A hand-kept count has to match that enum. Keys, captions and menu ids come from separate lookups, and only some values have them. Adding or reordering a recording means editing several places in step.

I want each source described once, in one place, with qualified `SoundSource::` names. The shared game settings should stay a plain record of the game's state. Changing the source or pausing should be the processor's job, not a flag the audio thread polls.

Today the settings header declares `SoundSource` as an unscoped `std::int32_t` enum, running from `PassThrough` through the acoustic guitar, bass, cello, drum and voice recordings. `GameVocabulary` sits beside it with `numSoundSources = 67` and five free functions. `soundSourceKey` and `soundSourceCaption` work only for values 0 to 6. `soundSourceMenuId` and `soundSourceForMenuId` map to and from menu items. `isValidSoundSource` checks a raw int.

Each of these keeps its own copy of the same facts, so a new recording means touching the enum, the count and every switch behind the functions. Because the enum is unscoped, names like `Voice1`, `Filenames` and `WhiteNoise` are loose in every file that includes this header.

I will move the sources into their own table header and include it here, since `GameSettings` still holds a `RelaxedAtomic<SoundSource>`. The enum becomes scoped, which is why the default turns into `SoundSource::PassThrough`. The five lookups and the count leave `GameVocabulary`, and the comment on that namespace says the sources have their own table.

The other option is to keep everything in `GameVocabulary` and just keep it consistent. That is what has already failed to stay simple. One row per source, holding its key, caption and menu placement, removes the need to keep parallel lists in step. I need to keep the underlying 32-bit type so the atomic behaves as before. The table also needs a range check to replace `isValidSoundSource` for callers that read ints. Most values have no key or caption, and the table has to say so explicitly rather than by falling off a switch. Whatever the `Filenames` entry is for is unclear, and I will carry it over as it is rather than guess.

The doc comment on `GameSettings` is also wrong now. It says the audio thread reads `soundSource`, `isPaused` and `outputGain`. The processor is getting commands, `selectSource` and `setPaused`, that write these fields and hand the change to the audio thread themselves. That lets it classify playback as host input, noise, silence or recording and fade between them. The standalone constructor will switch to `selectSource (freePlaySoundSource())` instead of writing the field and calling a loader. So the comment should say only `outputGain` is read by the audio thread, and that source and pause go through those commands. I am also dropping `idleTicks` from the struct. The settings bar currently resets it on menu changes, so those writes and the test lines that set and check it have to go too.

Elsewhere, every unqualified use needs the `SoundSource::` prefix: the level store, the persistence key conversions, the settings bar's source menu and the processor. The .cpp implementations of the removed vocabulary functions move into the table. Any caller of `soundSourceMenuId` or `soundSourceForMenuId` has to move to the table's equivalents, and I still need to find them all.

The tests should pin down three things. Every source menu item id must select the intended source, with the full path-to-source row list kept intact. Keys must round-trip for the sources that have them, with unknown strings falling back as before. Levels must keep loading `Voice1`, `AcousticGtr1` and `Piano1` at the same places. The settings bar test should still show that construction defers exactly three notifications and leaves the settings unchanged, now without `idleTicks`.